The input code carries its own private copies of Windows constants: the WM_ACTIVATE low-word states (inactive, active, click-activated) and the virtual-key code for Unicode packet key events. These duplicate values that the standard Windows headers already define. We want the activation and keyboard code to use the standard names, so the values cannot drift from the platform's and readers see the familiar Win32 identifiers.

Today a shared header defines kActivateInactive, kActivateActive and kActivateClick as 0, 1 and 2 for WM_ACTIVATE's low word, plus kVkPacket as 0xE7 for KEYEVENTF_UNICODE events. Activate passes one of them through ActivateParam, and its callers pick one. Callers include SetActiveWindow, SetForegroundWindow, SetFocus, the destroy and hide handlers, and MouseActivate. UnicodeKeyEvent posts kVkPacket as the key. These values match WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE and VK_PACKET from the Windows headers, which the code already includes for WM_ACTIVATE and MA_NOACTIVATE. Keeping parallel names adds nothing and invites mistakes. I could keep the header and alias the standard macros, but that only leaves two names for one thing. So I'm deleting the local definitions and using the platform names at every use site.

Every reference has to move at once, or the build breaks. That covers the activation file, the focus code, the window-destroy and hide/disable hooks, mouse activation and the Unicode key path. A project-wide search for the old names should come back empty afterwards. Behaviour does not change, because the numbers are identical. Existing tests that check WM_ACTIVATE's wParam and the VK_PACKET key on Unicode input should still pass unchanged. They are worth running to confirm that.